When a run searches ahead with more than one probe per search, the end of a table trails off. Slots free one at a time while other searches are still running, and each freed slot takes an ever smaller share of the probes still waiting. Every one of those small searches pays for its own blastn start and database scan, so the tail of a run is slow. Searches started while others run should stay reasonably sized, and none should leave behind a tiny remainder.

Today RunAhead sizes each round of new searches with SearchSize, passing the number of probes waiting in toSearch_. The result is a share of those probes, clamped between 1 and "Probes per Search". That works when every slot starts together. Near the end of a table, though, searches finish one at a time, so each round fills a single free slot with a share of a shrinking queue. This gives a third, then a third of the rest, and so on. The cost of each search is mostly its fixed start and database scan, so that trail of small searches wastes time.

I am adding a static AheadSearchSize(waiting, most, slots, othersRunning) to ProbeRun and calling it from RunAhead instead of SearchSize. It takes settings_.ProbesPerSearch, MaxJobs(), and whether ActiveWorkers is above zero. It is static and takes plain numbers so a test can call it directly, without building a run. When nothing else is running it keeps the old per-slot share, capped at what is waiting. When others are running it puts a floor of a fifth of a full search (at least 1) under the size. If taking that share would leave fewer than the floor behind, it takes everything when the waiting probes fit in one search, and otherwise leaves exactly the floor. It treats `most` and `slots` below 1 as 1.

Tests should cover several cases. With nothing else running, the share still splits evenly across slots. With others running, the size never drops below the floor and never strands a remainder below it. Small waiting counts and a `most` under 5 give at least 1, and the result never exceeds what is waiting. The header also gets whitespace-only alignment of some member comments.